The File menu cannot create droplets or services yet. Opening a droplet relay file or a service definition only logs that it is unsupported and beeps. Users want to save the current configuration as a droplet or a service from a save dialog, and remove a service they no longer need. Tests need a way to answer that dialog without showing any real UI.

The file is a test double of the dialog presenter. It records the alerts it was asked to run, the suggested name of the latest save panel and the extensions of the latest open panel, and it returns canned answers. The presenter base is getting a new virtual for the droplet and service save dialog. Its default returns nothing, which would make the creation commands look cancelled in every test. So the fake has to override it. It should record each panel it was asked for in a list and return a configurable optional path. When no path is set, the run behaves like a cancel.

Keeping the whole panel struct, rather than only the name as for save panels, lets a test check the prompt, the proposed name, the starting folder and the extension together. Tests should pin down that one menu action asks for exactly one panel with the expected extension. They should also check that a cancel creates nothing, and that a given path leads to the creation.